The person-name patterns misbehave on ordinary mail. Because case-insensitivity covers the whole pattern, "Hi team," counts as a name and a capitalised name runs on into the rest of the sentence. Their separators can also cross line breaks, so "Hi Ann\nDear Bob" becomes the single name "Ann Dear Bob". The letter classes are ASCII only, so "Zoë" or "Müller" is missed or cut short. Names should be one or more capitalised words on a single line, with any Unicode letters and combining marks allowed. Only the keyword should ignore case. Redacting names that contain non-ASCII letters should give exactly what the case-insensitive regex gives.

Right now the agenda, labelled, greeting and contact name patterns put the whole expression under (?i). So [A-Z][a-z]+ matches any word, capitalised or not. Also, \s+ between words accepts newlines. Harvesting shows the results: "meeting with John Smith tomorrow" yields nothing, because the match swallows "tomorrow". "Attendee: bob Lee Ray" harvests only the capitalised tail. Two greetings on adjacent lines merge into "Ann Dear Bob". And because the classes are ASCII, "Dear Émile Zoë" yields nothing, "Manager: Zoe Müller" yields nothing, and "Ölund" ends a match instead of being part of it.

The root cause is that one case flag and one whitespace class do two jobs. The fix is to scope the case-insensitivity to the keyword alone, for example (?i:Contact|POC). A name word then becomes \p{Lu}\p{M}*(?:\p{Ll}\p{M}*)+, and words are joined by [\t\p{Zs}]+ instead of \s+. I could instead post-filter matches in the harvester and drop lowercase words or cut at newlines. That would leave the redaction pass replacing text that harvest rejects, and the two would drift apart, so the fix has to go in the patterns themselves. Allowing \p{M} after each letter covers decomposed forms like "Zoe\u0308". \p{Zs} covers the no-break space, and tab is listed explicitly since it is not in Zs.

The edge cases need care. An all-caps name ("TOM REED") must not match, because each word needs at least one lowercase letter after the capital. The keyword must still match in any case ("MEETING WITH", "CONTACT:"). A greeting alone on its line ("Hi\nSam here") should give nothing. So should a greeting to a small word ("Hi team,"). The same goes for a label and its name split by a line break, and for name words split by one. Contact still needs at least two words, so "Contact: Anna about it" is no match. Its harvest keeps the whole match with the label plus the name words, as before. Two greetings on separate lines now harvest "Ann" and "Bob" separately.

Some existing expectations encoded the old behaviour and must flip. In the harvest table those are "agenda name runs into a small word", "only the capitalised tail", all three accented cases and "two matches". In the pattern-pass tests, "contact under (?i)", "Hi team," and "greeting across a line break" become their opposites. I should also add a check that searching only candidate regions finds exactly what a whole-text search finds, since the prefilter that picks regions probably assumed ASCII name letters. The bench corpus should carry accented, apostrophe and hyphenated names so the non-ASCII paths get timed.

On the replacement side, plain search currently only handles names that fold to ASCII via replace_ascii_name. For names like "Zoë", "Σοφία", "Straße" or "İlker" I want a folded-name search that runs without the regex. Its result must be identical to replace_case_insensitive. It should also hand back the folded output, so the caller needn't re-fold, and that output must equal ascii_fold of the expected text. The search is built from the name once; when the name's folded run comes out empty, the plain search cannot be used and the caller falls back.

The test should cross every name with texts full of hard cases. Those include upper and lower forms, the Angstrom sign, ß against SS and ẞ, dotted and dotless i, the ﬁ ligature, Greek final sigma, decomposed accents, trailing combining marks, and word-boundary neighbours like "Zoëy", "Łukasz_", "xbjörn" and overlapping "anañanaña". It should also assert that no text contains ASCII-folding letters, and include an empty text.